When the program is told to end (SIGTERM, SIGINT, SIGHUP or the session's end) while one of its questions is up, shut-down goes wrong. If the question belongs to a running save, the end request starts a second save inside the first, which can free the window while the first save is still using it. A signal also still gets yes/no boxes that nobody can answer. During start-up the splash's notice, hold and server keep going. The end should close every open box, never wait for a click, save at most once with a last try, and then exit.

Today `Save` runs for the exit command and for `OnQueryEndSession`. It has two blocking questions: one when `HasRoomToSave` fails, where "yes" cancels the exit, and one after a failed write, which asks whether to retry. Each is a modal `plat::MessageBox`, so its loop keeps serving messages. If a critical query arrives then, `OnQueryEndSession` finds no reason to refuse. It calls `Save` again inside the first, posts `WM_CLOSE`, and may tear the window down under the outer call. `OnClose` and `ActivateOpenDialog` have the same reentry problem. A critical query also only sets `m_bEnding` after `Save` returns, so its questions still wait for a click. During start-up, the query and `OnEndSession` only set `m_bEndRequested`. The welcome dialog then finishes normally: it may start the server, show its notice and hold the splash.

I will mark a running save with an RAII guard (`SaveMark` setting `m_bSaving`), following the existing `QuestionMark`. Guarding on the existing `m_bQuestion` is not enough, because the save is unsafe to re-enter for its whole run, not only while a question is up. `SaveURLDB` needs the same guard, since its failure path also asks a question. While `m_bSaving` is set, `Save` returns TRUE at once, `OnClose` returns at once and `ActivateOpenDialog` refuses. `OnQueryEndSession` takes a new path: it sets `m_bEnding` and calls `plat::gui::EndQuestions()` to close the box that is up, and then accepts. The running save finishes and closes the window itself. In the on-demand case, `SaveURLDB` sees `m_bEnding`, skips its notice and posts `WM_CLOSE`, so the exit's save follows.

Inside `Save`, `m_bEnding` has to decide everything. The boxes' own answers cannot be trusted: a box closed by `EndQuestions` answers as if closed without a button, so the disk-full question would come back with IDNO, which discards the data, after an end arrived during it. So I test `m_bEnding` before each question and again after it. If the program is ending, the disk-full case writes anyway with a log line instead of discarding the data. In the retry loop, an end that closes the question gets one more attempt. If the program is already ending when a write fails, the loop logs and breaks without asking, so it cannot spin. For a critical query that finds no save running, I set `m_bEnding` and call `EndQuestions` before `Save`, not after. That way the signal's save never asks anything. `OnEndSession` also calls `EndQuestions`.

For start-up I add `EndDuringStartUp(bCritical)`. It sets `m_bEndRequested`, and for a signal or the session's end it also sets `m_bEnding`. It then closes questions and calls `DlgWelcome::RequestEnd`. That dialog must then skip starting the server and end at once, whether it is in the hold or reaches its close later. A non-critical query still accepts, but the close after start-up can now save without a question.

`EndQuestions` is process-wide. In tests, several windows live in one process, so the destructor calls `ResumeQuestions()`. Without it, a later window's boxes would answer immediately. The class comment on shut-down also needs updating, because it only names SIGTERM and does not describe the no-question save.

For tests, the message-box layer should be checked with nested boxes: an outer YESNO, a worker thread's OKCANCEL and an inner OK. After `EndQuestions`, they should answer IDNO, IDCANCEL and IDOK, unwind innermost first and leave no visible box. Later boxes from either thread should return at once until `ResumeQuestions`, after which a box waits for a click again. A scripted recorder answer should give way in the same way. At window level, tests should cover:
- a signal while the disk-full question is up, which gives exactly one save and one close;
- a failed write during an end, which is tried once more without a question;
- an end during start-up, which starts no server and skips the hold.